The options page builds its three hot key boxes (the main hot key, the last-region hot key and the record hot key) with three near-identical blocks. Each block sets the same size, style, border and font, and each lifts the hot key control's default rules so that any combination can be typed. Only the position, the group flag and the id differ between them. This repetition invites drift, because a later tweak to one box can easily miss the others. I want the three boxes produced from one shared description, so that they stay alike. Their look and behaviour on screen should not change.

In createOptionsPage the panel already has small local helpers such as label, and the radio buttons use a similar one. The three hot key boxes, though, are each written out in full. Each call to createControl uses HOTKEY_CLASSA, a width of 121 and height of 19, WS_TABSTOP, WS_EX_CLIENTEDGE and font_. Each box is then followed by its own HKM_SETRULES call with zero rules and zero modifiers. The main hot key carries a comment explaining that call; the other two repeat the call without it.

The only things that vary are x, y, whether WS_GROUP is set, and the id. hotKey_ sits at middle, 6 with no group bit. lastRegionHotKey_ sits at 8, 66 and recordHotKey_ at middle, 90, and both of those OR in WS_GROUP. The group flag matters for tab and arrow navigation. The last-region box follows the JPEG/PNG radio group and has to start a group of its own. So the helper must take the group bit as a parameter and must not force it on or off.

The plan is a capturing lambda next to label. It takes x, y, a DWORD for the group style and the id. It creates the control with the shared fields and sends HKM_SETRULES 0, 0 before returning the HWND. That keeps the rules call tied to creation, so a box cannot be created without it. I am folding the explanatory comment into the lambda. I am choosing a lambda over a member function because the helpers in this function already work that way and capture panel and font_ by reference. A broader table-driven loop would fit poorly, because labels and other controls are interleaved between the hot keys at different spots.

The edge cases are mostly about the pieces that must stay as they are. The style for the first box becomes WS_TABSTOP | 0, which is the same value as before. The creation order of the controls stays the same, because each call remains where its block was, and that order decides the tab order. The ids passed in remain ids::hotKey, ids::lastRegionHotKey and ids::recordHotKey. The form still refuses combinations it cannot register, so the validation code elsewhere is untouched. Nothing outside this function should need editing.

A test, or a manual check, should confirm three things about each of the three boxes. First, the box sits where it did, at the same size. Second, it accepts a bare key or any modifier combination without the control rewriting it. Third, tabbing moves through the page in the same order, with the last-region and record boxes each starting a new group.